When a load refuses a save and falls back to restoring the earned island funds and upgrades, the save they come from is chosen by walking the saves in order, using whatever the player's state happens to be at that moment. Within one load this choice can be made several times, after the state has already been reset or the game in play given up, so it can disagree with what the save folder as a whole says should be restored. The restore should come from the save the folder's decision names, and fall back to the ordered search only when that save no longer reads whole.

Today `RestoreEarned(slot)` works out whether the game in play is whole from `Found(-1).damagedSet`, `Found(-1).refusedSet` and `IsGameRefused(-1)`. It then walks `save_set::RestoreOrder` with `m_iProgress` and `m_Saved.continueLevel`, and takes the first save whose fields read whole. `LoadGame` can call it up to three times. The first call is the main restore after a refusal. The second happens when the slot's island is lost. The third comes after a waiting win loses a part, following `Reset()` and `GiveUpGameInPlay()`. Each call rebuilds the answer from member state that this very load has been changing. The folder-level view from `save_set::DecideFolder(LookAtFolder())` already holds a `restoreFrom` per save and for the game in play. The per-call walk can land on a different save than that view names, and two calls in one load can land on different saves.

The fix is to decide once. At the top of `LoadGame`, before `Reset()` touches anything, I compute the folder decision, and I pass it into every `RestoreEarned` call. Inside, I pick the named save: `decided.gameInPlay.restoreFrom` for slot -1, otherwise the entry for the slot in `decided.saves`, or -2 when the slot has no entry. I try that save first with the same "read into a copy, take funds and upgrades if whole" step. I put that step in a small lambda so the named attempt and the fallback loop share it and both set `from`. The old walk runs only when nothing is named or the named save no longer reads whole, for example if a file changed between looking at the folder and reading it. I considered dropping the walk entirely and trusting the decision. But the decision is a snapshot, and a named save failing to read must not leave the player with no funds when an older one would do.

Edge cases need care. The test for "nothing named" is `named < -1`, so -1 counts as a real name: a numbered slot may restore from the game in play. When `m_strFolder` is empty I use a default-constructed decision instead of looking at a folder. I still need to confirm that such a decision names nothing for any slot, so that the walk runs as before. The `gameInPlayWhole` computation moves into the fallback branch, since only the walk needs it. The award handling after the choice, `TakeEarnedAwards` and what follows from `from`, stays as it is.

Beyond this file, the header's declaration and comment must take the new parameter. Any other caller of `RestoreEarned` needs to pass a decision too, which is still worth a search.

A test should pin down four things. First, a folder whose decision names a save other than the first whole one in `RestoreOrder`: the funds and upgrades, and the island loaded, must come from the named one. Second, the named save damaged after the decision is taken: the restore must fall back to the walk. Third, for a waiting win given up partway, the third call must use the decision made before the load began. Fourth, a player with no folder must behave as it did before.